The fillet radius and chamfer distance prompts accept zero, or a value so small it counts as zero, including when the user presses OK without typing anything. No fillet or chamfer of that size can ever be made, so the prompts should refuse such values and keep asking.

Today ARound::AskValues and AChamfer::AskValues ask for the radius and the distance with a plain TypedNumberRow. That row refuses an empty text but takes any number, zero included. If the user presses OK without typing, the value the row came with is also passed on unchecked. The operation then starts with a length that cannot produce a piece.

I'll use a length row, built the same way the factor row in that hierarchy is built. Its SetText keeps the previous value and restores it when the text parses but the result is not above 1e-6. Its IsAcceptable override also refuses a starting zero, so pressing OK without typing does not slip through. I am not checking the values inside the operations afterwards, because the user could then no longer correct the number in the dialog.

The chamfer angle row stays as it is. A test should check four things for both prompts: 0 and 1e-6 are refused, the old value survives a refused entry, a small positive value above the threshold is accepted, and OK on an untouched zero is rejected.